A receiver's programming request that is already late can stop looking late. When a settings transfer to the receiver times out, the request is treated as sent afresh from the next transfer. That happens even when the request was already overdue or its failure was already showing, so the status and alerts can drop a real failure. Only the first failed transfer of a request that is not yet late should get that fresh start. A late request must stay late, and a failure already held must stay shown.

Today `AbortTransfer` clears the settings-sent time of the channel named in the header whenever a settings record's transfer times out, the request is pending, and no earlier transfer of it failed. Before that, it marks the transfer as failed. That check never asks whether the request is already overdue or whether its failure is already held. So a timeout on a late request restarts its clock and hides the failure until it runs late again. I am also moving the per-channel request state (sent time, answered since sent, transfer failed, failure held) into one `RequestProgress` per channel, reached through `m_request`. That means touching `RequestProgramming` and the transfer code elsewhere that read `m_settingsSent` and `m_bAskedSinceSent`.

In `AbortTransfer` I keep the reset only for a request whose transfer has not failed before, whose failure is not held, and that `IsProgrammingOverdue` does not call late. `transferFailed` is then set in every case. Guarding on `transferFailed` alone would still let a late request's first timeout wipe its lateness. The overdue check has to run before the sent time is cleared, because clearing it is exactly what would make the request look on time.

`RestartRequest` will clear the held failure itself. So the separate `m_bFailureHeld` reset in `RequestProgramming` goes, and a request that begins afresh starts clean. Settings that cannot be coded keep marking `answeredSinceSent` true. Tests should cover three cases: a first timeout on a fresh request resets its sent time; a timeout on an overdue request or one with a held failure keeps it reported as failed; a second timeout never resets anything.